The vexlor-sim manual page has an EXAMPLES section. It shows how to start the simulator and then run vexlor-cli commands against the pty it creates. Nothing checks that this example actually works for a user who has just installed the package and has a fresh home directory. If the page drifts from the real flags or output, users copy commands that fail. I want a packaging test that reads the example out of the installed, rendered man page and runs it as written. It should run against the unpacked package and fail whenever the documented walkthrough stops producing the promised verification result.

The unpacked-package test fixture already checks several things: the package contents, the desktop entry and the well-formedness of the man pages. None of those tests runs what a man page tells the user to type. The vexlor-sim page's EXAMPLES section is the first thing a new user tries, so it should be tested as written. Hand-copying the commands into the test would let the test and the page drift apart.

I'll render the installed page the way a user sees it. That means zcat of usr/share/man/man1/vexlor-sim.1.gz piped through groff -man -Tascii, with -P-cbou so overstrike and formatting escapes are stripped. I take the text between "EXAMPLES" and "SEE ALSO". Within it I trim leading spaces and keep the lines starting with "vexlor-sim " and "vexlor-cli ". A trailing backslash continues the current command onto the next line, so I track a pointer to the open string and append to it. I pin the shape of the example: the simulator line must begin with "vexlor-sim --chip ", and there must be exactly two cli commands. If either check fails, the assert prints the rendered text so the mismatch is easy to see. One subtlety is the pointer into the commands vector. It stays valid while continuation lines are appended, because emplace_back only runs when no command is open.

The environment has to look like a fresh install. I use a temporary HOME, unset XDG_DATA_HOME so nothing from the developer's machine leaks in, and put the package's usr/bin at the front of PATH, so the cli commands resolve to the installed binaries. I restore PATH and HOME afterwards. XDG_DATA_HOME stays unset, which is probably fine for this test binary but worth a look.

The page presumably uses /dev/pts/7 as the illustrative device. The simulator gets a real pty, so I substitute sim.pty() for every occurrence of "/dev/pts/7" before running each command through /bin/sh -c. That keeps quoting and redirection exactly as the page writes them. Starting the simulator goes through e2e::SimProcess, with its stderr captured to a file so a start-up failure is diagnosable. The process is scoped to a block so it shuts down before the environment is restored. Each command gets a 120-second limit and must exit 0.

The test should pin three things. The page parses into the expected shape. Every documented command succeeds. The combined output contains "read: OK  The flash and the hex file are identical". That phrase is the user-visible proof that the example's write and read-back round trip worked. It also means the test fails if that message wording changes, which is intended, since the page presumably quotes it.